The command-line tool's status, dial and hangup commands do not see the same connections as the main program. The NetworkManager back end now counts only lines that cost money: dial-up kinds, metered profiles, and profiles named like a configured provider, or everything when WatchAll is on. The tool ignores the user's configuration, so a provider set up in the program, or WatchAll, has no effect there. Status can miss a connection the program is metering, and hangup can skip it. The tool should honour the same configuration in the data folder as the program.

Right now `chosenService` builds the back end from `backendOptionsFromEnvironment(false)` through `createConnectionService`. If that fails it prints the error and returns the null pointer. Nothing about the user's configuration reaches the service. `runStatus`, `runDial` and `runHangUp` each call `chosenService(err)`, and `runConnectionCommand` dispatches to them with only the arguments and the two streams. None of them know where the user's data lives.

That was harmless while the service listed every active connection. The NetworkManager service now filters, though. It keeps a connection only if it is a dial-up kind, is metered, or matches a configured provider name, or if WatchAll is set. So the service needs a watch policy from outside, and the only source for it is the configuration file. Without it the CLI works with the service's default policy. That probably ignores configured providers entirely, so an ordinary Ethernet or Wi-Fi profile the user named as a provider never shows up in `status` or in the list that `hangup` works from.

I want one place to apply the policy, and `chosenService` is already the single path all three commands take to get a service. So it takes the home folder. It loads the configuration with `LoadDocument(configPath(home), ...)` into an `XmlDocument` and calls `service->setWatchPolicy(WatchPolicy::fromConfig(config))`. I could fold this into `backendOptionsFromEnvironment`, but that function is about the environment, not the user's data folder. I could also load the config separately in each `run*` function, but that would repeat the same lines three times and make it easy for a later command to forget them. Threading `home` through `runConnectionCommand` and the three runners is a bit noisy, but it keeps the dependency explicit instead of guessing the data folder inside this file.

Edge cases. When the service cannot be created, I must return before touching it. The old code fell through to `return service` with a null pointer, which was fine then, but now there is a dereference after that point, so the failure branch needs its own early return. When the configuration file is missing or does not load, I skip `setWatchPolicy` and the service keeps its default. That matches a fresh install where nothing is configured yet. Within the config, a missing WatchAll element should read as off, and provider items with empty names should be dropped. An empty name should not match anything.

Other things must change with this. The declaration of `runConnectionCommand` in its header needs the new `home` parameter, and the caller in the CLI's entry point has to pass the data folder it already resolves, probably the same one the other commands use. That still needs a look. `ConnectionService` needs a virtual `setWatchPolicy`, and its other implementations need overrides or a harmless default. Hangup goes through `ListAllConnections`, which probably relies on the filtered enumeration. With the policy applied, hangup will end exactly what the program would watch, which is what I want.

For tests, the parsing from configuration deserves a table test. It should cover a provider list with an empty name dropped and WatchAll off, WatchAll on with no providers, and an empty document giving no providers and WatchAll off. Beyond that, the NetworkManager harness should check that a LAN that is not metered stays invisible by default. It should also check that a profile that becomes metered, or that is named as a provider, is picked up. A CLI-level check with a home folder whose config names a provider would pin down the wiring here.